On Windows consoles that do not understand terminal escape codes, the progress line prints a raw escape sequence instead of clearing the rest of the line, leaving visible garbage behind the text. The end of the progress line should be cleared cleanly on any Windows console. Separately, when files are dropped on the program icon, the console needs to ask whether existing reports should be replaced, and use the key the user presses as the answer.

Today `console_prepare` tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for stderr and ignores whether `SetConsoleMode` succeeds. The reporter then writes "\x1b[K" after the progress text and when clearing progress. Where the console refuses that mode, the sequence comes out literally. I would rather not rely on the mode at all. A platform call that erases to the end of the line fits better. On Windows it can read the cursor with `GetConsoleScreenBufferInfo` and fill from the cursor to the buffer width with spaces using `FillConsoleOutputCharacterW`, which leaves the cursor where it is. With that in place, the mode change in `console_prepare` is no longer needed, and the console's mode stays as the program found it. The POSIX side keeps writing the escape, and the other stub does nothing.

The erase has to call `fflush(stderr)` first. Otherwise text still buffered would land after the cursor position I query. When stderr is redirected, the buffer query fails and nothing is written, so no stray bytes go into a file. I also return early if the cursor already sits at or past the buffer width. The reporter's two places that emit the escape must switch to a carriage return plus this call, and the header declaration must change.

For the question to dropped files, `console_wait_for_key` has to return the key instead of discarding it. `_getch` delivers arrow and function keys as 0 or 0xE0 followed by a second code. I take both and return 0, because the leftover code would otherwise answer the next question. The non-Windows versions return 0. Existing callers probably need a look for the new return type. A test should check that an extended key yields 0 and leaves no code for the next prompt, and that erasing on redirected stderr writes nothing.